Time-lapse videos come out readable only by their owner, unlike the pictures this program saves, which get ordinary permissions (read and write for everyone, less the umask). Other users and tools that can read the saved pictures cannot open the videos. A finished video should get the same permissions as any other file the user makes.

This file has a helper, newFilePermissions, that works out what a newly made file may allow. It reads the Umask line from /proc/self/status, falls back to 022 if that fails, turns the mask into QFileDevice flags, and caches the result in a function-local static. Only this file can use it. writeTimeLapse writes into a QTemporaryFile, which starts readable by its owner only, and nothing widens that before the file is renamed into place. So the video keeps owner-only permissions.

I don't want a second umask reader in the time-lapse code. Instead I'll declare newFilePermissions in the shared header next to kMaxNumberedNames and FreeFileName, which needs QFileDevice included there, and move the definition out of this file to the source behind that header. Any caller left in this file then needs that header, which I still have to check. In writeTimeLapse I'll set the permissions right after the temporary file opens, while it is still nameless, so the file never appears under its real name with the wrong mode. A failure there is reported through errorString, the same way as a failed open. Because the result is cached, the umask is read only once per process. So the test must set umask(022) in initTestCase, before the first video is written. Then it should check that the finished Cam.mp4 has ReadOther set and WriteOther unset.